When logging on to the configuration fails, the reason is written to the log and then lost. Only a bare status code reaches whoever needs to show the person why it failed. The trace scope should keep the text of its last report, so callers can show a readable failure message that falls back to the status's own text.

Today the trace base class holds the function name, file, line and status. When ReportMessage runs, the message text goes to the log and nowhere else. So a caller like CConfigState::CreateAppServers can only return an HRESULT, and any UI that wants to explain a failed logon has nothing better than a generic code. I'll add an m_message member that ReportMessage fills in, a Message() accessor, and FailureText(). FailureText() returns the stored message unless it is empty or equals kUnknownError, in which case it falls back to ComErrorText(m_status). A placeholder "unknown" message is worse than the status's own text.

I'm keeping the text on the scope itself rather than threading it through a return value. Scope.Run already swallows the failure and leaves the status on the scope. CreateAppServers can then clear s.logonFailure before running and set it from FailureText() when the scope has failed.

A test should pin down three cases. A Fail with text yields that text. A failure with no text, or with kUnknownError as its text, yields ComErrorText of the status. A later report overwrites an earlier message.